Encoding and painting a barcode is today reachable only through the C-style ten-argument barcode functions, and those write results through caller pointers. C++ callers want a direct way to encode text for a symbology and then draw the result. The caller's text buffer should stay untouched, and nothing should throw.

In this renderer header, `Rendering` (code, widthPx, heightPx, bitmap) is declared inside `lorvaxen` beside `measurePattern` and `renderElementPattern`, and everything there is internal. To give C++ users a public `render` that returns a `Rendering`, the struct has to live in a public header, probably `lorvaxen/symbols.h`. So I drop it here and include that header instead. I move these helpers into `lorvaxen::detail` so the public namespace holds only the user-facing names. `renderElementPattern` keeps its signature and its result codes 0, -1, -2 and -3. Its return type now resolves to the public struct through the enclosing namespace.

The other files follow the same pattern. The `Symbology` template becomes `SymbologyCode`, so that name no longer collides with the public enum. `foldCase` leaves the anonymous namespace, and `encodeWith` folds a copy of the text rather than the caller's buffer. Every user of these helpers still needs a check that it qualifies them with `detail`. Tests should check that `render` honours `fixedRatio` over the caller's ratio, that each refusal code passes through, and that the input text is unchanged after encoding.